Step text fields are read by two separate routines: the in-place field lookup in this file and GetStepText in the step-text module. The header promises they agree, but nothing enforces it. I want a single definition so the two can never disagree.

StepTextField here walks the middle-dot terminated list. It counts terminators and returns the slice before the n-th one. It returns empty for n < 1 or when there are fewer than n terminators. GetStepText in the other module does the same walk but copies into a std::string, and it adds a list.empty() guard, which is redundant because find on an empty view already yields npos. The header comment says "The same fields as GetStepText", but that only holds while two loops stay in sync. I'll move the view-returning StepTextField next to GetStepText, declare it in that module's header, and make GetStepText just wrap it in std::string. I prefer that over having this file call GetStepText, because that would allocate where callers want a view into the record.

I then remove the definition and declaration here. Callers of StepTextField probably need that module's header included instead, which still needs checking. Tests should pin these cases. n of 0 or negative gives empty. A list with fewer terminators gives empty. Text after the last dot is never a field, since StepTextTail covers that. Adjacent dots give an empty field. GetStepText matches StepTextField for every n.